The message-box header, its implementation and several window tests don't follow the project's formatting style. Access specifiers sit flush-left and many lines run past the column limit. Bring these files into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the header, the `public:` labels in MessageBoxes and QtMessageBoxes sit at column zero. The `Hook` alias is a single long line. The matching source file defines `setTestHook` as a one-line body. The test files have the same problems in their fake MessageBoxes subclasses, their `protected:` fixture labels and their long EXPECT lines. The style the formatter enforces probably indents access specifiers by two spaces, wraps lines at the column limit (the longest kept lines reach about 100 columns) and keeps function bodies off the signature line. Nothing here is semantic.

I'll reformat every affected file together rather than hand-tuning one, so a single formatter pass leaves the tree clean. The only risk is touching a signature, so the override parameter lists and the Hook type have to stay textually equivalent. The existing window tests should pass unchanged, with no new test needed. The check is that the build is identical and that a re-run of the formatter yields no further edits.